On Windows, the concurrent-writer tests can fail spuriously. A test reads the shared file while another writer saves it, and that read can keep the save from replacing or deleting the file. Test reads should never block a save, the way careful readers don't, so the tests exercise the save code rather than the reader.

Today fileBytes is an inline helper in the temp-folder test header. It reads through std::ifstream, and on Windows the C runtime opens files without FILE_SHARE_DELETE. While OneFileTwoWriters polls the shared file, ReplaceFileA or a rename in the save can therefore fail on the reader's handle. That blames the save for something the test itself caused. I'm moving fileBytes into the per-platform folders support, next to filesUnder and removeTree. On Windows it opens with CreateFileA and shares read, write and delete, then reads in chunks with ReadFile until zero bytes come back. If the open fails it returns an empty string. Elsewhere it keeps the ifstream version, since POSIX opens don't block renames. The header loses its iterator include, and the other platform's source gains the fstream and iterator includes.

There is one edge case. Windows replaces in two steps and holds the new file unshared meanwhile, so a read can briefly find nothing to open. mixedReads on Windows should skip empty reads rather than count them as mixed. It should still count any partial content. The test should pin down that a read returns either whole old or whole new contents, and that the save succeeds while readers poll.